The files the app keeps for itself are written and read through a generic text helper. These include the scheme list, the scheme files, the zoom setting, and the per-department statistics, attendance and department-list files. They should instead use the GBK encoding that the rest of the data is meant to be in, so that files the app writes and files it reads back agree on their bytes. The window-sequence tests need to create and read those files the same way the application does, or they no longer exercise the real behaviour.

The application now stores its own text files through the GBK helpers instead of `FileIo::writeText` and `FileIo::readText`. `SchemeStore` writes the list, zoom and scheme files this way, and `applySummaryEdit` reads and rewrites the statistics and attendance files this way. The tests in this window-sequence suite still use the generic helpers. `firstStartIsCalm` reads the current scheme file back with `FileIo::readText` and feeds it to `applySchemeText` to compare against the settings page. If that helper decodes differently from the GBK writer, the Chinese field values such as the 周末编辑框 text would probably not round-trip, and the comparison would be testing the wrong thing.

I will include `gbk_text.h` next to `file_io.h` and move the file-level reads and writes over to `Gbk::readFile` and `Gbk::writeFile`. The "not a workbook" files in `failedImportKeepsTheReopenedFileInCharge`, `greyedButtonsSayWhy` and `messagesSayMoreOnASecondLine` are just junk text handed to import. Their encoding does not matter to the import failure. Still, writing them through the same helper keeps the suite off the generic text path, consistent with the other test files that move the same way. I am keeping the `file_io.h` include, because this file may still use other `FileIo` calls; I need to check that before deciding whether it can go.

An edge case is the 这不是表格 content, which is non-Latin. That text has to encode cleanly in GBK for `writeFile` to succeed, and it should, since those are common characters. The "x" files are plain ASCII. The tests should keep pinning down that a failed import of such a file leaves the reopened file in charge and gives a two-line message. Most importantly, the scheme file as read through GBK yields the same weekend list and 签日2 value the page shows. That makes the stored encoding part of what is checked.